Three problems on the daily health entry form need fixing. First, moving between days with the arrows, the calendar or 今日 does not reliably show that day's record, or a fresh day that carries forward the latest body measures, and it must never drag the previously shown record along. Second, the two blood-pressure boxes are unlabelled, so users type 上/下 and the values are stored reversed. Third, measures left blank reload as "0", and the re-date prompt says the data will be "overwritten" when the record actually moves together with that day's meals and activities.

Today the UpDown arrows only sync the date boxes, shift ThisDate by a day and call Hiduke_Hyouji and Nenrei_Hyouji. A day picked from DatePick1 is handled as if it were typed: Hiduke_Hyouji, then dateBoxLeft. None of this settles which record the form belongs to. The date boxes change, but G_KK_ID and the fields probably keep the last record. A later 変更 would then re-date that record instead of opening the day the user went to. The redate test shows the effect. Its prompt reads "[2001/01/05]のデータに上書きします。よろしいですか？", which describes an overwrite, although what really happens is a move of the record and, with it, that day's meals and activities.

I plan one path, goToDay, that the arrows and the picker share. If the target day has a stored row, it loads that row. If not, it shows a new day that carries height, weight and the combos from the nearest earlier record, so G_KK_ID is 0 and Command2 and Command5 are disabled. Reusing the existing Hiduke_Hyouji plus dateBoxLeft path would keep the typed-date semantics, and those are exactly what lets the old record follow the date. A typed date still needs its own checks, so only navigation changes. To know whether the user typed anything, Rs_Data_Set and Space_Data_Set should remember the form as shown. Before leaving, a comparison of fields that ignores the date and compares numbers by value decides whether to ask. Cancel must keep both the day and the typed entries. OK discards them and moves on. The arrows still stop at today and at 1900-01-01; at either bound they only redisplay.

For blood pressure, Text7[0] is the lower value and Text7[1] the upper, with only "～" between them. I will put （下） and （上） labels beside the boxes and include them in m_entryWidgets. I will also refuse to save when both values are given and the lower exceeds the upper. The message is "血圧は、（下）→（上）の順に入力してください。" and focus goes to Text7_0. Values must be compared after normalisation, because full-width digits such as "１２２" are typed too. Blank or single values are not checked.

Measures that were never entered reload as "0" because numberText prints the stored 0. A separate measureText helper should show 0 as an empty box, and formFromRow should use it for the optional measures such as temperature and the upper pressure.

The redate prompt moves into a redateQuestion(from, to) helper. It names both days and says the meals and activities move with the record. The refusal that follows when the target day is already taken stays unchanged.

For tests, the addChecks table gains a pressure column split on '/' into the two boxes, with rows for "122/78" in both half-width and full-width digits. The reload check expects empty Text8 and Text7_1. The redate test expects the new wording. A new arrowsAndTodayGoToTheDay test steps down from today through an empty yesterday, the stored day two back (36.4 in Text8, Command2 enabled), and an empty day three back that carries weight 51 without any message. It then types 52, cancels the move up, accepts it, and presses 今日. Finally it checks that neither stored row changed its date.